On POSIX, a fresh log start can delete the backup or rename a log that another process, or a handle in this process, still has open. The holder then keeps writing to a file that has been moved or removed, and its lines are lost. A file that is open should stay in place, as it does on Windows, and the fresh log should go to the temporary folder.

Today DeleteFileEntry on POSIX just calls unlink, and RenameFileEntry calls renameat2 with RENAME_NOREPLACE and falls back when that is not supported. Neither asks whether anyone holds the file. On Windows the library's handles stop others from deleting or renaming the file, so the log rotation in Logging::Init is harmless there. On POSIX, rotation moves a live log to "Tessmar.bak", and a second fresh Init then deletes that backup. I will wrap both operations in a helper in the POSIX file code. It opens the path with O_NOFOLLOW, looks for a handle of this process on the same device and inode, and checks holders in other processes before it allows the change. For links and non-regular files there is no holder to ask, so the change simply goes ahead.

Going through the helper means every caller gets the same rule, and no Logging-specific check is needed. The header comments need updating to say that an open file is neither deleted nor renamed. The Logging doc should say that a held log stays where it is and the new log goes to the temporary folder. Tests should cover two cases. First, a reading handle and a write-only device each keep the log unchanged, no backup appears, and the new log lands in the temporary folder. Second, two processes where repeated fresh Inits leave every line of the holder in its log.